The setup window offers the existing "SIMULAZIONE ESAME" mode but no official exam simulation. Users want a "SIMULAZIONE UFFICIALE" choice with its own rules, settings and timing. An unfinished simulation should be offered for resuming or handing in, so candidates can rehearse under real conditions.

Today the order combo in frmStart holds only the practice orders plus "SIMULAZIONE ESAME", and AvviaTest always reads the timer controls for a non-print run. I am adding a seventh entry, "SIMULAZIONE UFFICIALE". The official run follows fixed rules and hands off to a separate simulation window, so it needs its own setup path. It should not be a branch of the exam-simulation code. In the header I declare AggiornaControlliSimulazione, called from AggiornaControlli, to disable the controls that do not apply and to show a one-line summary of the rules in lbRegoleSimulazione. I also declare ImpostazioniSimulazione behind cmdImpostazioniSimulazione, and AvviaSimulazione, which AvviaTest calls first. The user timer block must then be skipped for this order. The bodies go in frmStartSimulazione.cpp so that frmStart.cpp stays readable.

A run left unfinished needs care. OffriSimulazioneSospesa runs from a zero-delay timer after PrimaMostra, so the question appears with the window behind it. A simulation window closed with "Salva per dopo" returns to a fresh setup window. That window must not ask again, so the static RinviaOffertaSimulazione sets a flag, and passing false brings back the offer as at the program's start. Tests should check three things: the combo index maps to the official order, print mode still goes through AvviaSimulazione, and the offer is suppressed after a save but returns once the flag is cleared.